The headless demo runs one measurement, saves its pictures, and exits. It never exercises the Bench checks window, so an unattended run says nothing about whether the bench checks work, and it produces no report from them. After a good measurement, the demo should go on to run a short bench check before it exits. The run should fail if that check does not complete or the board does not pass.

Today the demo driver's finish() stops its poll and deadline timers, prints the message, and triggers File > Exit straight away, whatever the exit code. There is nowhere to plug in a second stage. I want the driver to hold an optional reference to a bench-check driver, set from the program's entry with a small thenRun() call, and kept as a pointer member that defaults to null. I use a forward declaration in the header and include the full type only in the .cpp. I prefer this to having the entry chain the two drivers through programEnded, because the Exit action belongs to this driver, and the exit has to wait for the bench check to finish.

When the exit code is 0 and a bench check is set, finish() connects to its finished signal. In that handler it takes the bench check's exit code as the run's own and then triggers Exit. A failed measurement skips the bench check and exits with 1 as before. Interactive runs set nothing, so their behaviour is unchanged. The header comment needs to mention the hand-over. A test should check two things: a failed measurement never starts the bench check, and a bench-check failure turns a good measurement into exit code 1.